INI reading loads a whole file into memory, sized by what the file reports, with no upper limit. A sparse or runaway file can exhaust the memory of every program that reads it. Oversized INI files should be refused with a clear trace.

Today ReadWholeFile stats the open descriptor, resizes the content buffer to st_size and reads. If the file grows meanwhile, the loop adds 4096 bytes at a time with no cap. So a huge sparse file makes us allocate its full apparent size up front, and a file that keeps growing keeps us reading. Real base INI and hand-off files are a few kilobytes, so a fixed cap of 16 MiB is generous. I'll put the constant beside the declaration so callers and the documentation share it. Over the cap, the result is Failed rather than Missing, because the file does exist. Reads then behave as for a missing file, and writes fail and leave the file untouched, which the header documentation has to say.

Checking st_size alone is not enough, since the file can grow after the stat. I'll size the first read one byte past st_size so that growth is detected at once. Later growth steps are capped at the limit plus one, and anything past the limit is refused, both inside the loop and after EOF. A negative st_size is refused too. On refusal the buffer is freed, the fd is closed, and a trace names the path and the limit. Tests should show that a file of exactly the limit reads Ok, that one byte more fails, and that a sparse huge file fails without a large allocation.